Over the network link, a command whose reply never arrives goes unreported. The registered reply callback runs only when a line comes in, so a lost reply leaves callers with no answer at all. A caller also cannot tell whether a reply answers the current command or an earlier one. Both links should report a missing reply and let callers match each reply to its command.

Today EthernetTransact sends through EthernetCommandSend, and EthernetReceiveReply reads a line with EthernetReceive. It calls CallRegisteredCallback only when the result is 1. A -3 result, meaning the bound ran out or the peer closed, is returned quietly. The callback never learns that the reply is missing, while a serial reply that stops short does reach it as -3. I want the network side to match. On -3 I set a thread-local ReceiveMissing flag, call the callback, and clear the flag. receiveEthernet checks the flag and returns -3, so ReceiveResponse inside the callback gives -3 and leaves the outputs untouched.

For matching replies to commands I count each send with CountCommandSent. On the network link I count before sending, because the library drops anything still waiting in the connection, so any line read afterwards can only answer this command. I stamp ReceiveStamp with CommandsSent() when the read starts. Serial takes its stamp per byte instead, because a write can purge input while a reply is still arriving. Tests should check that a network timeout calls the callback exactly once with -3, that the flag is cleared afterwards, and that the stamp equals the count after a send.